The new points window lists the calibration points, but nothing brings a chosen point into view on the picture. When someone picks a point in the list, the picture should zoom in far enough to judge the point and scroll so that it is plainly visible with a little space around it. Without this, checking a point means hunting for it by hand.

Today PictureScrollArea can zoom about an anchor with ZoomTo and report ViewCentre, but it cannot scroll to a given picture pixel. The points window (and probably its tests) needs a single call that zooms in to at least a minimum zoom and scrolls a pixel into sight. If the current View().Zoom() is already at or above the minimum, I leave it as it is rather than zooming out. Otherwise I zoom around ViewCentre() so that the view does not jump off to one side first. Then I read the zoom back, because that is the value actually in effect.

For the scroll I use QScrollArea::ensureVisible on the pixel's centre, (x + 0.5) × zoom. This moves the view only as far as needed, instead of recentring the picture every time. The margin is ceil(3 × zoom) + 20 viewport pixels. That is enough to show a few picture pixels around the point, plus room for a marker at any zoom. I also declare the function in the header. A test should pin down that a point far outside the view ends up inside the viewport and that the zoom never drops below the minimum.